A moved record sits in two places, the receiver and the sender's queue, and today it is committed on both only once the whole queue has been sent. If the link drops partway through, every chunk already sent is rolled back, and the next attempt starts the whole queue again. On a slow or flaky line a large backlog may never get through.

The work already delivered should stay delivered and dequeued, and the next attempt should pick up from what is still queued. The "imported/sent N" message should report what actually got through across all retry attempts, and appear once per job rather than once per attempt.

Right now `transfer` walks the queue in chunks of kKeysPerChunk keys. For each chunk it reads the records, deletes their queue entries on the sender, builds script lines and sends them to the receiver. Both transactions stay open until after the loop, where `receiving.Finish(dryRun)` and `sending.Finish(dryRun)` run once. So any error rolls back everything, and the counter it returns only means something on success. Each `*Once` job clears `rejected_`, calls `transfer` and shows the count message itself. `retry_.Run` therefore shows one message per successful attempt and knows nothing of partial progress.

I'll finish each chunk inside the loop, receiver first and then sender, and begin fresh transactions unless the queue is at Eof. The order matters. If the run breaks between the two commits, the chunk stays queued on the sender and is sent again next time. The script's delete-then-insert makes that resend harmless, while the reverse order could dequeue records the receiver never got. Once both sides have committed a chunk, a `delivered` out-parameter grows by the chunk's size, so after an error it still tells what got through. The empty-queue case, which today sends the script's first lines after the loop, becomes a chunk of its own with its own commits. A dry run rolls back each chunk but still counts it, and it still throws the first rejection after the loop.

The `*Once` jobs now return nothing. A shared `runAttempts` wrapper resets `delivered_` once before the retries, so the total spans all attempts. In dry runs it also resets per attempt, since nothing persisted. It clears `rejected_` on every attempt, and `ImportAddresses` and `SendSlips` show the message once with the total it returns. I should also check how `retry_.Run` treats an attempt that throws after some chunks were delivered. Tests should cover these: a failure after the first chunk leaves that chunk delivered and dequeued; a retry finishes the rest and reports the combined count; a dry run leaves both sides untouched; and an empty queue still runs the script's header.